Several walk-comparison test files each keep their own copy of the scale setting that shortens runs in debug and sanitizer builds, and their own double-to-bits formatter. The copies have already drifted apart. One shared definition is wanted so the tests stay consistent.

This test file defines kScale itself, at 1 when NDEBUG is set and 8 otherwise, and it has its own bits() that prints a double's hex pattern followed by the value in parentheses. The chute/tailwater walk test holds an identical copy. The page walk test, though, formats with snprintf and PRIx64, adds a trailing space and leaves out the value. Keeping three copies means the debug scale can differ from one file to another and the formatting drifts further with each edit. I am moving both into one shared test header. Each file then keeps its local kScale name but aliases it to the shared one and pulls in bits with a using-declaration, so the call sites stay as they are.

The page test leans on that trailing space. Its Measured overload and the plot-row loop have to add the separators themselves, and the empty marker becomes "-" with no space. The page test also stops including cinttypes. Its outcome strings will read differently, which is harmless because they are only compared within a single run. A test should confirm the shared bits() still tells apart values whose bit patterns differ, such as +0 and −0.